Three decoder test files (the explode tests, the unshrink tests and the legacy-failure tests) each carry their own copy of the same noise generator for incompressible bytes. The seeds are hidden or passed in differently from file to file. I want a single shared generator with the seed spelled out at every call, so the tests stay reproducible and stay in step with each other.

In this explode test file, Noise(size) is a local helper that runs a linear congruential generator (multiply by 1664525, add 1013904223) from a fixed state of 99 and keeps each state's top byte. The unshrink tests have the same generator but take the seed as an argument. The legacy-failure tests hard-code a seed of 5. Copies that drift apart are the problem, and a seed hidden inside a helper makes it hard to tell that two files feed their decoders different inputs. The shared legacy archive header already holds test data for the shrunk and imploded decoders, so I'll put one Noise(size, seed) there in legacy_test and have every file include it.

Here I remove the local helper, add the include and a using for legacy_test::Noise, and change the "incompressible bytes" case to call Noise(40000, 99). That keeps its input byte for byte the same as today. The other files keep their own seeds the same way, 5 for the failure tests. Each file's existing expectations therefore still apply without edits. If anything changed, the tests that expect exact byte counts or compressed sizes are the most likely to show it.